Drawing a figure can hang when the values are extreme. With a published standard deviation near the largest double, `lnpi-compare --svg` pushes its error band past the largest double. The axis then has no finite range, and laying out its ticks never ends: the command grows until memory runs out. The plots of sampled quantities against cycles probably have the same weakness. Such a figure should be refused at once with one clear line that names what was plotted and the value that broke it. Output that does not depend on the figure, such as the comparison table, should still be written.

Every axis in the figures is laid out with the same loop. It starts at the low end, adds the step, and stops once it passes the high end plus half a step. The panel drawing in this file does it for the y and x axes, and the comparison chart does the same. The loop assumes the range is finite, the step is positive, and each addition actually moves the counter. If the high end is infinite, the stop test never fails. If the step is tiny next to the low end, `t += step` leaves t unchanged. If anything is NaN, the stop test fails at once and the loop ends. In the first two cases the SVG string keeps growing, which matches the memory exhaustion reported for the comparison figure.

I want one place that produces the ticks and refuses when the axis makes no sense. I'll write a small tick generator that returns an empty list when any of these holds:
- the low end is not finite,
- `hi + step` or `hi - lo` is not finite,
- the step is not positive,
- the tick count `(hi - lo) / step` is not below 1000,
- `lo + step` does not exceed `lo`.

Each condition is written as the negation of the good case, so NaN lands in the refusal branch. A thousand is far more than any real figure needs, since a figure has about a dozen ticks. A sane axis always yields at least one tick, so an empty list probably only ever means refusal. A companion check turns an empty list into a failure: "<subject> reach <value>, beyond what the axis of a figure can show". Putting the guard inside each loop instead would hide the refusal and leave half-drawn figures.

The message has to name what was plotted. The panel only knows a label and a symbol, so `panel_spec` gains a subject such as "fort.66: the samples of the density". `panel` also takes the source name so it can speak of the cycles. For the value in the message I report the data extreme with the larger magnitude, and `xmax_data` for the cycle axis. Those are numbers the user recognises, unlike the rounded axis ends.

The comparison chart needs one more step. It folds error bars into its y range, so its extremes can already be infinite before `axis_over` sees them. I'll refuse there first, with "the values with their errors", whenever `x_lo <= x_hi` and any extreme is not finite. After that the chart uses the same generator and check as the panels.

Fixed character buffers are a related weakness. A finite axis near 1e300 is allowed, but `tick_label` prints with "%.*f" into 48 characters, which truncates the digits. `format_number`, `fixed` and `stats_table` use 64- and 256-character buffers with the same risk. I'll add a `printed` helper that measures with `vsnprintf` first and then fills a string of the right size. Every one of those call sites switches to it.

The regression test builds a published file whose middle row has standard deviation 1e308 and runs `lnpi-compare` with `--svg` under a 60-second timeout, so a hang fails the test rather than wedging it. It should check:
- the exit status is 1,
- the error is exactly one line: "ln Π(N) at ln z = 0: run and published.csv: the values reach 1.34164e+308, …",
- compare.csv still has six lines,
- no compare.svg exists.

Together these show that the refusal is the figure's alone and that the table was already written.